The analog sound dialog has no way to hear where the file's events fall. The command-line tool can add a tick at each event when it writes a wav, but the dialog's Play and Save cannot, so sound built in the GUI can't match what the CLI produces with its ticks option. We want a "Tick at events" choice in the dialog, with an Alt+T shortcut, beside the other sound choices. It should go into what Play and Save build, be remembered like the other choices, and fit the layout without covering any other control, at the template size and when the dialog is enlarged.

Today CreateControls builds the Sound, Pitch, Filter and Speed drop-downs through the choiceBox helper. It gives them object names, puts them in resource order in an explicit tab chain ending at m_pComboSpeed, and connects each one's currentIndexChanged to OnSelchangeSoundChoice, which rebuilds the sound choice that Play and Save turn into a recipe. Nothing there can ask for event ticks, so the dialog's output can't match the CLI's ticks option.

This is a yes/no option, so a QCheckBox fits better than another drop-down. I give it the IDC_TICKS object name so tests and GetDlgItem-style lookups can find it, with the label and tooltip from Messages and Alt+T as its mnemonic. It goes last in the focus chain, after Speed, keeping the resource order the comment describes. Its toggled signal connects to the same OnSelchangeSoundChoice slot as the combos. That way the choice is read and stored on one path, and Play, Save and the settings pick it up the same way the other choices do. That slot and the settings code still need a look to make sure they read the box's state. CreateControls also now calls CreateLoopBox before CreateRightEar, and PlaceControls calls PlaceLoopBox, because the Loop box from the companion feature lives in another file and has to be built and placed with the rest.

Placement is the hard part. I reserve kTicksRect at 8,164 in dialog units, 56 by 10, under the Filter box at the bottom of the left column. The left column is narrow, and "Tick at events" with its indicator is probably wider than 56 units in most fonts. So in LayoutControls I map the rect and expand its size to the checkbox's sizeHint. I then compute a left edge that keeps the box 2 pixels clear of the status line's mapped left edge, and clamp that left between 0 and the reserved left. The box stays at its planned spot when there is room. It moves left only as far as it must, and never past the dialog's edge. Placing it at the fixed origin and hoping the text fits would let it run into the status line. Shrinking it to the rect would clip the label.

I put this in LayoutControls and not PlaceControls. PlaceControls moves only the Speed pieces by dx/dy when the dialog grows, so the ticks box keeps its place at the lower left. The status line it keys off is mapped from kStatusRect in template units, so the clearance is measured against the status line's template position. A grown dialog's room goes to the plot, and the box has to stay clear of it then as well. If sizeHint is very wide the clamp to 0 still leaves it overlapping. That is acceptable only if real fonts never get there, and the test should catch it.

On tests, the layout test should open the dialog and confirm that no shown control, including the plot view's ruler and readout parts, intersects IDC_TICKS, IDC_LOOP or the Right ear row. It should check this at the template size and again after resizing larger. On behaviour, a test should load a recording with header events, check the box and compare Play's bytes with the CLI's wav written with its ticks option. It should also confirm the box's state is remembered across dialogs.

The header comment and the IDC constants in the class declaration need updating to describe the new box and Loop, and the member pointer m_pCheckTicks has to be declared there too.